The real-input key test sends keystrokes to the saver by looking up Wine's X window and calling xdotool inline. That plumbing belongs in shared test support, so other tests can press keys on a form the same way without copying X11 details.

Right now the test file carries its own XWindow helper, which reads the "__wine_x11_whole_window" property off an HWND. KeyTest::AnyKeyEndsIt uses it to get FForm's X window, asserts that the window is nonzero, waits for cards to appear, and then runs xdotool "windowfocus --sync <id> key <key>". That is Wine/X11 detail sitting in one test, and any other test that wants to type at a window would have to duplicate it. I am moving it behind a PressKeys(HWND, keys) helper in tests/support/xkeys.h, and the test just calls that.

The zero-window check goes inside the helper, which should fail and return false when there is no X window, so the single ASSERT_TRUE still catches that case. The window lookup now happens after the cards are up rather than before. That is probably harmless, since the X window exists as long as the form does. MovePointer and its xdotool use stay as they are. XdoTool may still be needed here for pointer moves, so I need to check which includes are still used. The test should keep proving that one key press ends the saver within 60000 ms for each key parameter.